The end-to-end tests spell out every emblem icon name and every line of the context menu as string literals. The per-plug-in tests and the load/unload tests repeat the same strings. When an icon name or a menu entry's label or icon changes, every suite has to be edited by hand, and it is easy to miss a copy or let two suites disagree about what the UI should show. I want one shared source of truth for the status icons and the expected menu contents, used by all of these tests. The assertions should check exactly the same behaviour as they do today.

Right now the end-to-end suite checks emblems by comparing the host's output against literals such as "emblem-tarnwell-syncing" and "emblem-tarnwell-locked". It checks menus against hand-written vectors: "menu true", the head line "1. Tarnwell [tarnwell-small]", then indented numbered entries like "  2. Get Share Link [tarnwell-link]". The emblem plug-in tests keep their own status-to-icon table, and the load/unload tests compare against "emblem-tarnwell-locked" again. So the same UI facts are written out in at least three places. Nothing ties those copies together, which is the real problem: a renamed icon or a reordered menu entry can leave one suite stale.

My plan is to have these suites include a shared support header of UI tables. It provides a status-to-icon lookup, a table of every status with its icon that the emblem test can loop over, and the menu head and menu contents for each place and kind: below a file, below a directory, the root, an outside directory, and an outside file. Each table entry holds the text and the icon. The end-to-end file needs to know how dfmext-host prints a menu, so I am adding a small local helper that turns one set of contents into the host's lines. It starts with "menu true", then "1. " plus the head text and its icon in brackets, then each child line indented by two spaces and numbered from 1. That keeps the host's output format in this file, where the host is exercised, and leaves the shared tables free of any printing format.

I could also have the shared header produce the host's lines directly. I prefer the tables to hold only data, because the plug-in level tests work with menu objects rather than printed lines. Another option is to keep literals in the end-to-end suite as an independent check on the tables. But the point of the exercise is a single source, and the emblem and menu unit tests already pin the tables against plug-in behaviour.

A few details matter. The line counts passed to run stay as they are: 5, 5, 4, 5, 3 and 3. They have to equal the number of contents entries plus two, and a mismatch would show up as a failed comparison rather than a silent pass. In the share-link test, I replace the literal check on menu[3] with the fourth line of the rendered below-file menu. That line is the second child, so it still confirms "Get Share Link" sits at position 1.2 before the test triggers 1.2. The trigger output "triggered 1.2 Get Share Link" stays literal. The negative cases, the "-" emblems and "menu false", stay literal too, since no table describes absence. The root with a trailing slash and the file:// form still map to the syncing icon.

The icon constants are namespace-scope std::string values built from test::statusIcon at static initialisation. That is fine as long as statusIcon does not depend on other translation units' statics in a fragile way. I should check that it reads from a table initialised in place. In the emblem test, kStatusIcons probably stores the status as an integer, so the loop casts it back to TarnwellCore::SyncStatus.

Since the tests should assert identical behaviour, the test that matters is simply that the existing suites still pass. The tables and the local helper have to reproduce the old strings exactly, including bracket placement and the two-space indent, so that a true regression still fails. I also need to look at every other place that embeds these icon names and route it through the same header.